The interpolated alpha encoder always runs on whichever SIMD path is currently active, even when a caller or test picks a specific path. That means a block encoded "for the scalar path" can silently use SSE2 alpha kernels, and the cross-path tests can only compare the alpha gather step, not the finished alpha block. I want interpolated alpha encoding to run entirely on a chosen path's kernels. Colour requests should be able to name their path too, defaulting to the active one. The path tests should then check that every path produces byte-identical alpha blocks at each quality.

Today `Kernels` carries an `alphaGather` entry that returns an `AlphaRange`. `EncodeAlphaInterpolated` takes no kernels at all, and inside it `AlphaSearch` binds its `kernels` member to `ActiveKernels()` by default. So the gather, the fit and the quad kernels it uses always come from the active path. The per-path table can only be exercised one kernel at a time. The test compares the gathered alphas, mask and range against the scalar reference, but never the eight output bytes. A divergence later in the search, or one that depends on quality, would go unnoticed.

I could just thread a `Kernels&` through `EncodeAlphaInterpolated` and keep `alphaGather` as a table entry. I would rather replace it with a whole-block entry, `alphaBlock`, that takes the rgba, `valid`, the quality, the kernels table it sits in, and the output block. That lets `AlphaRange` and both gathers become private to dxt_alpha.cpp. There, `EncodeAlphaInterpolatedScalar` and `EncodeAlphaInterpolatedSse2` each call their own gather and then use the passed table for everything else. Because the function-pointer type refers to `Kernels` before the struct is defined, the header needs a forward declaration. The SSE2 declaration stays under `__x86_64__`, as the gather does.

Several other things have to follow. `AlphaSearch::kernels` loses its default and is bound from the caller. Every caller of `EncodeAlphaInterpolated` must pass a table, which means going through each call site. The scalar and SSE2 tables must fill `alphaBlock` with the matching function. `ColourRequest` gains a `kernels` pointer, defaulting to null, meaning the active path's table. Wherever requests are consumed, the null case has to resolve to `ActiveKernels()` so existing callers behave as before. I still need to check where that resolution belongs.

The test should compute the reference block through the scalar table's `alphaBlock`, then require every other path's block to match byte for byte. It should cycle through all three qualities and use both full and random `valid` masks. The alphas should include exact 0s and 255s, so the empty inner range (255, 0) and the mask-off cases in the branchless SSE2 gather are covered.